The installer wizard has two start-up and run problems. If Vantrel.ini is missing from the installer folder, the wizard carries on as if there were something to install or remove, when it actually knows nothing. It should name the missing file, show the usual "Unable to initialize" caption and offer to close, leaving only Cancel if the user declines. Also, if a run fails with an error after the HotSync manager was stopped, the manager stays stopped. It should be started again.

Today FormShow sets the banner and goes straight into Initialize(). A missing Vantrel.ini is no error there, because the engine falls back to default settings, so the user is walked through an empty install. I want to check for the settings file before Initialize(), so no engine is created and no library is loaded. The catch block already has the right failure path: a message box, the "Unable to initialize Vantreler. Please check settings" caption, and an attempt to Close(). If closing is declined, Back and Next are disabled and the form is repainted. I'll move that into one StartUpFailed helper taking the message, and use it for both cases. The new message is "File not Found: " followed by the full path. A test should check that message, that the engine stays null, that nothing is loaded, and that only Cancel is still enabled.

In ExecuteSteps, RemoveConduit probably stops a running manager. If anything throws after that, such as a repaint during Step(40), the exception leaves before Execute() ever restarts the manager. I'll put a TStoppedHotSyncRestart guard on the stack just before RemoveConduit, so its destructor restarts the manager on any exit. Execute() gets the same guard, so both can fire. StartHotSync clears FHotSyncWasRunning, so only one start happens. The test should throw at position 40 and expect exactly one start, with no conduit installed.